On a machine where every core is already busy with other programs, the parallel force computation can be several times slower than running it on one thread. The cause is that an OpenMP thread that never gets a core leaves the others spinning at the end of the loop while they wait for it. The force step should notice when some threads are starved, stop waiting on them for a while, and later try the full team again. Results must stay bit-identical whatever the thread count, and floating-point error flags must still be gathered from every thread.

Today there are two force paths, LibraryPowerForces and FastPowerForces. Each has its own copy of the same structure. Below kParallelFrom particles it runs a plain serial loop. Otherwise it opens an OpenMP parallel region with the default team size, clears the vector state and FP flags per thread, and hands out work dynamically. The library path uses chunks of 8 rows. The fast path uses blocks of kernel.rows_per_block. The flags are ORed together through a reduction. Dynamic scheduling already copes with a thread that gets only part of its core, and the comment in FastPowerForces says as much. It does not cope with a thread that gets no core at all. Every other thread finishes its blocks, then spins at the implicit barrier, possibly on the very core the missing thread needs. The step ends up far slower than a single thread would be.

The fix is to watch how many blocks each thread actually took and use that to size the next call. Under dynamic scheduling, a thread that claims less than half of its fair share, meaning 2 * taken * size < blocks, was probably starved of CPU. When any thread falls below that line, I shrink the team by the number of starved threads, never below one, for kLeftOutFor calls. After that the full omp_get_max_threads() team is tried again, because the load from other programs may have gone. I keep this state in a small Team object. Its fields are relaxed atomics, since ComputeForces might be reached from more than one caller and exact ordering does not matter for a heuristic. I also clamp the stored size to the current max threads in case that value changes between calls.

I don't want to write this bookkeeping twice. The two paths differ only in block size and in what runs per block, so I will fold both into one helper, RowsOnTeam(n, block, stop, make_rows). make_rows is called once per thread and returns that thread's row function. This lets the library path keep a private dist scratch vector for each thread, captured by value in a mutable lambda. The fast path just captures args and the kernel. One consequence is that the library path moves from dynamic chunks of 8 individual rows to dynamic blocks of 8 rows handed out one at a time. The granularity is the same.

There are edge cases. When the reduced size is 1, I run the serial loop. It must still call Observe so the countdown moves toward the next full-team try. For that I pass {blocks} with blocks as the total; a single entry never counts as starved, and Observe ignores size 1 anyway. Small inputs below kParallelFrom must not touch the team state at all. A stop request makes threads skip blocks, and skipped blocks are not counted in `mine`. So a stopped step may wrongly shrink the team, but only for kLeftOutFor calls, which is acceptable. Each thread writes its count to its own slot in `taken`, indexed by omp_get_thread_num, so there is no race. The OpenMP header now has to be included for those calls.

The bit-identity argument still holds. Each row is still summed by exactly one thread over j in ascending order, so the team size never changes the result. The comment about per-thread FP flags moves into the helper, next to the code it describes.

Tests should check that forces come out bit-equal across thread counts and across a reduced team. They should also check that an FP error raised on any worker still reaches ThrowIfFpError. Finally, they should drive Observe directly: a starved count should shrink the team, the size should return to full after kLeftOutFor calls without starvation, and the size should never drop below one.